The input script parser builds a list of every known command name on each line it parses, even though that list is only used to suggest a correction when a command is unknown. Parsing valid scripts should not pay for building that list on every line.

Right now, for every script line that gets past the time check, `InputScript::parse` copies every key of `forms()` into a `names` vector before it even looks up `w[1]`. That vector feeds `did_you_mean` only when the lookup fails. So on long, valid scripts the work is wasted on every line. The structured binding also names the value `form`, which is the same name as the iterator declared just after. That reads confusingly.

I'll move the building of the name list inside the not-found branch, right before the throw, and rename the unused binding to `known` so it no longer looks like the iterator. The error message and what gets passed to `did_you_mean` stay the same, so a test should check that an unknown or misspelled command still produces "unknown command" with the same suggestion. It should also check that valid commands still parse with their usual argument-count checks.